Running `retry` on a failed package that an earlier run had started deleting currently finishes that deletion behind the user's back. The package then disappears. The user is told nothing about it. If they named it, they get "No failed package", which makes no sense to them. `retry` should leave such a package exactly as it is and report that it is being deleted and cannot be retried. Finishing the deletion should stay the job of the next send-crashes run, and naming the package should match it rather than reporting it unknown.

At the moment `RetryFailedPackages` gets its candidates from `LoadPackagesInState(UploadStatus::kFailed, &busy)`. That loader skips any package whose `IsBeingDeleted()` is set, but before skipping it calls `FinishDeletion` on it. So a `retry` command quietly deletes files, which is not what the user asked for. The package never reaches the name matching either, so an explicitly named package ends up in `unknown` and the CLI prints "No failed package '…'". It is wrong both to delete files during `retry` and to report the package as missing.

I want to keep the loader's default behaviour, because other callers probably rely on it finishing deletions. So I am adding an optional `deleting` out-parameter, defaulting to nullptr, in the same style as `busy`. When it is passed, the loader records the package's name and leaves it untouched. When it is not, the loader calls `FinishDeletion` as it does now. Filtering the package out afterwards in `RetryFailedPackages` would be too late, because the deletion already happens inside the loader.

`Retried` gets a `deleting` vector. It is filled through `isWanted` the way `busy` is, and it joins the sets that feed `matched`, so a name given escaped as `list` shows it matches too. The retry command has to print a line for each such package, and an empty `deleting` list must count toward the "No failed package." check. The header comments for both functions need updating as well. The test should mark a failed package being-deleted in its status file, retry it by name, and check three things: it lands in `deleting`, it does not land in `unknown`, and both its dump and its status file still exist afterwards.